When a user saves a shared address book file that belongs to another user or group, the save goes through. The system may not let the file keep its owner and group, and the user is not told. The others who shared the file can silently lose access to it. After such a save, the user should get a clear warning in French. It should say the file was saved but kept neither its owner nor its group, so other users may no longer reach it. The save itself still counts as successful.

TDocument::Enregistrer writes the book through the records layer. If that returns an error, it shows TMessage::Erreur and returns false. Otherwise it returns true with nothing more to say. A test of the writing layer runs as an unprivileged user on a file owned by someone else. It expects the write to succeed with an empty error, but the file ends up owned by the writer with its mode kept. So saving by writing a new file probably cannot always hand the file back to its former owner, and today the document layer never learns of it. The writing layer reports this through FichierSur::ProprietairePerdu(), which is queried after the write.

I check that flag only on the success path, after the error return. If it is set, I show TMessage::Information with the title "Avertissement" and name the file with rep.FichierCourant(). It is not an error, because the data is safely written and the function still returns true. Making it an error would wrongly tell callers the save failed. It would also break flows that continue after a save. I need to include the header for FichierSur in this file. The flag's lifetime, meaning whether it is reset on each write, still needs a look so that a stale value from an earlier save does not trigger the warning.

The writing-layer test pins down the behaviour. It runs as root, switches the effective uid and gid to 65534, and writes. It then checks for an empty error, the flag raised, the new owner, and mode 0666. At the dialog level, a test could check that exactly one informational message appears and that Enregistrer still returns true. While here I rewrap a couple of long calls in the file dialog code to fit the formatting.